scorecalc accepts some settings and outputs that it can never handle, and it only finds out after the scoring has run. With an ess small enough that BDeu scores overflow single precision, it should stop with a clear error naming the variable instead of writing a pss file the reader would refuse. If an output name is empty or names an existing directory, it should refuse right away, before any scoring, and leave the directory untouched. Today it wastes the whole run and fails in a confusing way.

The atomic output file writes into a temporary next to the target and renames it into place at the end. So a target of "" or one naming an existing directory is caught only at the rename, after all the scoring has happened. In scorecalc that means the "Thread:" progress lines come out and the full computation runs before we say the output cannot be made. The other problem is in writePartFile. It prints each score with %f, and with a tiny ess such as 1e-45 the float score becomes -inf. That goes into the pss, which the pss reader would refuse. Both should fail early and clearly.

For the outputs, the AtomicOutputFile constructor is the right place to check. Scorecalc probably builds its outputs before scoring, so a check there runs before any work starts. I reject an empty target, and I reject one where stat succeeds with S_ISDIR, with the message "Could not create the output file: '<target>'". I check stat instead of trying to open the file because opening would create something, and the directory must stay as it was. Since I'm in the constructor anyway, I also trim the base name so that ".", the base and ".tmp-XXXXXX" fit in 255 characters. Otherwise a 255-character target name works as a file but mkstemp fails on its temporary name. The bfselect test for the longest name covers that. For the scores, I check std::isfinite on each entry in writePartFile and throw with the variable name and the value formatted by std::to_string, which gives "-inf".

The tests should cover these cases. The bdeu run with -e 1e-45 fails with the exact message for Variable_0. An empty pss name gets "Could not create the output file: ''". For a directory named as either the pss or the h output, the exit status is 1, the error is printed, there is no "Thread:" on stdout, and the listing is exactly adir and data.csv. The directory case needs mkdir, so the test needs sys/stat.h.